Every text the font system draws opens its font file from disk, parses it, hints and draws every glyph, then closes it again. Text drawn every frame therefore repeats that work each time. Fonts should be reused across draws, and all of them released when the font system shuts down.

Today openFont builds the path from g_fontFolder and calls TTF_OpenFont on each call. The LaidOutText constructor closes the font with TTF_CloseFont as soon as layout ends. So every text pays for reading the file and rendering its glyphs from scratch, even though SDL_ttf keeps glyphs it has drawn for as long as a font stays open. I'll keep one TTF_Font per path and size in a map and hand it back on later calls. I'll also stop closing it after layout. Keying on the full path, not just the file name, keeps two folders apart. A failed open stays null in the map, and the next call tries again. It doesn't matter much, because logError with true is probably fatal.

The fonts have to be closed before TTF_Quit, so Shutdown calls a closeFonts helper first. Init also calls it, so that opening fonts again after a new folder is set does not reuse handles from the old folder or from an earlier session. The header comment on the class and on Shutdown should say that fonts now stay open until Shutdown. A test should draw the same font and size twice and expect one handle. It should draw two sizes and expect two handles. After Shutdown and Init, the same request should get a freshly opened font.